The Qt test harness cannot tell which button a message box answers when Enter is pressed, and it can only open the Menu menu from the bar. Tests need to check the default button of a box, such as "Yes" on the won-game question, and to open any top-level menu the way a player would.

Today SeenBox keeps a box's title, text, icon and button captions, but not which button is the default. So a test cannot assert that Enter means "Yes" on the won-game box. I'll add a caption field filled from QMessageBox::defaultButton() when there is one, and leave it empty otherwise. The aggregate initialisation in BoxAnswerer then needs one more brace, and the won-game test can compare the caption.

openMenu() is hard-wired to Menu::menumenu, and choose() repeats the same bar-click code for whichever top menu pathTo returns. I'll give openMenu a Menu parameter that defaults to menumenu, so existing callers are unaffected, and have choose() call it. One difference: openMenu uses EXPECT_TRUE on the wait where choose() used ASSERT_TRUE, so a menu that never opens no longer stops choose() at once. That should be acceptable for a test helper.